The audio tests and their helpers need to build cleanly under the project's stricter warning and lint settings, alongside the same cleanup in the rest of the codebase. Several index and size calculations multiply two ints and only then widen the result to size_t, a helper's local variable has the same name as a member function, and an integer frame index is converted to floating point without saying so. The behaviour should stay the same, and the code should say plainly what it means. The test about calls on an ended play should also check directly that the slot's new play is left untouched.

In the capture helper, `mix` resizes the recording by `count * 2` computed in int before the cast, and `at` indexes with `frame * 2 + side`, also computed in int. The tone writer sizes its sample vector as `total * channels` in int, then takes `i / channels` (a size_t) and mixes it into a double expression with no explicit conversion. Each of the three products trips the implicit-widening check: the product is formed in the narrow type and only the result is widened. With test-sized buffers nothing overflows, but the warning is valid. I would rather cast one operand first, so the multiplication happens in size_t, than silence the check. The same pattern appears in the sound system's drain buffer, the voice staging buffer, the stream head, and the benchmarks, so I'll fix it the same way everywhere.

`longestSilence` uses a local named `run`, the same as the capture's `run` member that the tests call as `capture.run(10)`. The local hides the member inside that function, which the shadowing warning reports. Renaming it to `silent` also says what it counts: consecutive frames where both channels are below 1e-4. The loop bounds and the threshold stay as they are.

For the tone, I'll pull the frame index into a named `frame` and cast it to double before dividing by `rate`. That gives the same value without the implicit size_t-to-double conversion. Because the loop body becomes two statements, it needs braces. The waveform must not change: a 1000 Hz sine at the given amplitude, with the same value written to every channel of a frame.

In the test where calls on an ended blip must do nothing, the only current check that the looping `current` play survived is indirect: the RMS later measured between 0.2 and 0.3 seconds must be above 0.2. I'll add an assertion, right after the stale `stop`/`setPaused`/`getPaused` calls, that `current` is still playing. That way a stale handle that wrongly stopped the slot's next play fails at the exact call, not as an audio-level mismatch. The existing tests should otherwise pass unchanged, since everything else here is meant to keep behaviour the same.